Release requests have two overlapping time limits: a silence time-out and a whole-answer deadline. Because of the silence time-out, any canceled reply is reported as "request timed out", even when something else canceled it. A cancellation that is not a timeout should show its real reason. We want a single, predictable limit on how long a release request may take, with one clear failure message for it. The request builder should also stop being public, so every caller goes through the function that sends and watches the request.

Today makeReleaseRequest sets the User-Agent and the redirect policy, and also calls setTransferTimeout with effectiveTransferTimeout(transferTimeoutMs). sendReleaseRequest then starts its own single-shot QTimer deadline on the reply, because a transfer time-out only counts silence. So a silent host can be cut off by either mechanism. The silence time-out cancels the reply without setting AbortReasonProperty. That is why releaseReplyFailure has a special case turning OperationCanceledError into "request timed out". The special case also relabels any other cancellation as a timeout.

The silence time-out adds nothing. A reply that has been silent for the full time-out has also been running for at least that long, so the deadline covers it. I am dropping setTransferTimeout and keeping the deadline as the only limit. Every abort we cause then goes through abortFor with a reason attached, and I can remove the OperationCanceledError special case. Any other cancellation falls through to reply->errorString(). I am also moving makeReleaseRequest into the anonymous namespace and removing its transferTimeoutMs parameter. In the header its declaration goes, and its comment is folded into the one for sendReleaseRequest. Any caller that built the request itself, which still needs checking, must switch to sendReleaseRequest. Whether effectiveTransferTimeout is still used elsewhere, probably by the deadline timer, needs a look.

Tests should cover three cases. A server that dribbles bytes must still be aborted and reported with the deadline's reason. A fully silent server must be reported the same way, not as "Operation canceled". A reply aborted from outside must not be reported as a timeout.